While an export to file is running, the application refuses other reads: the preview and the field catalogue only report that an import is running. Two problems with the export file also need fixing. A name typed in the save dialog without an extension is saved with no extension, so the file opens in a text editor instead of the spreadsheet. A target that cannot be written is not rejected up front with a clear error. The export should run alongside other reads and stop cleanly when cancelled or closed. A bare name should get ".csv", and an unusable target should be refused with an Error 75 message before the export starts.

Right now `ImportController::start` takes a raw `RfcDestination*` from `TableReader`. It builds a `TableExport` held in `m_export`, sets `ImportRunning` in the app state and starts its own `QThread`. That thread writes `m_result` and is cleaned up in `done()`, which waits on the thread, deletes it, resets the export, clears the flag and the progress cancel, and emits `finished`. `wait()` sets `m_cancel` and joins the thread. `TableReader::busy()` checks `ImportRunning` and makes `ReadFieldCatalogue` bail out, because the import "owns the connection".

The cause of the blocking is that ownership model. The thread only had a bare pointer to the destination. If anything else used or released the connection mid-export, the export could be left reading through a dead object, so everything else was locked out. The preview is now moving onto a worker thread with a cancel flag, a finished signal and a shared destination. That lets the import use the same machinery instead of a second hand-rolled thread.

I'll give the controller a `ReadWorker` child and delegate `running()`, `cancel()` and `wait()` to it. The task lambda captures the destination and `m_context.keys` as `shared_ptr`s, and `plan` and `settings` by value. It builds the `TableExport` inside the task, so its lifetime is the task's and there is no `m_export` member. The destination stays alive even if the connection is torn down meanwhile. `TableReader::destination()` has to return `std::shared_ptr` through `sharedDestination()`. `TableExport` now takes the key catalog, which I bind to the destination on the GUI thread before starting. I'd rather not keep the `QThread` and just drop the busy check: without shared ownership that reintroduces the dangling pointer. `busy()` goes away in `TableReader`, and nothing here sets `ImportRunning` any more. Remaining readers of that flag elsewhere still need a look.

A few edge cases. `m_result` is reset before starting and written on the worker thread. I read it only in the slot connected to `ReadWorker::finished`, which runs on the controller's thread after the task ends, and there I clear the progress cancel and emit `finished(m_result)`. The destructor calls `wait()`, which now calls `m_worker->stop()`, probably cancel-and-join. I need to confirm the worker's finished signal doesn't reach a half-destroyed controller. `start` still returns false with no destination or while running, and otherwise returns whatever the worker's `start` reports. Status text still goes back through a queued `invokeMethod`.

For the file, `withExtension` appends ".csv" only when the path is non-empty and `QFileInfo::suffix()` is empty. A chosen ".txt" stays as it is. A name with an incidental dot, such as "q1.report", counts as having a suffix and gets nothing added, which is acceptable but worth knowing. `CheckExportFile` first asks `CsvWriter::unfitTarget` and shows "Error 75: " plus its reason before touching the file, so the `desktop` reference moves above that check. The existing open test, with its 70/75 split for locked files, stays.

Tests should cover these points. A bare name gains ".csv" and an existing suffix is kept. An unfit target is refused with the Error 75 text and no file is created. A preview or field catalogue read succeeds while an export is in progress. Cancelling the export ends it and emits `finished` exactly once. Destroying the controller mid-export returns without hanging.